Theme colours are looked up by free-form string keys such as "fontcolor_3". Server text is read through a separate `modelText` helper from the practice module. Other screens use `QUILLORA_PAGE_THEME` or `ColorConfig` for the same kind of lookup. I want one consistent way to get theme colours and server-supplied text across catalogue and practice screens, including the wrong-suit cell. A mistyped colour key should be caught at compile time, and catalogue code should stop depending on a practice header.

Right now `WrongSuitCell` colours its title and count labels with `Theme::colour("fontcolor_3")`. It fills the title with `modelText(pool["title"])`, which is why it includes "practice/ModelText.h". The string key is not checked by the compiler, so a typo probably just falls back to some default colour at runtime without any warning. Pulling in a practice header only to turn a `Value` into display text also ties this catalogue cell to the practice module. `QuestionSection`, `BookDetailView`, `TestDetailViewController` and `SuitTestVC` have the same mix of lookups, so I'm moving them all together. If only this cell changed, the codebase would still have three styles.

I'll switch the cell to `Theme::colour(Theme::fontcolor_3)` and to `pool["title"].serverText()`, then drop the ModelText include. That relies on `Theme` exposing named colour identifiers and on `Value` having a `serverText()` member. Both need to exist or be checked as part of the same work. I'm choosing the member function over keeping `modelText` and only moving its header, because text extraction belongs to `Value` itself. `serverText()` needs the same semantics as `modelText`. That covers a missing "title" key, a numeric value, and null, which should probably give an empty string. A test should pin down exactly that equivalence for those cases, and check that `Theme::fontcolor_3` resolves to the colour the old "fontcolor_3" key did.